When an RTU frame fails its CRC, the reader still counts it as a damaged answer of whatever form. Short noise that looks like an exception, an echo, or a read of any length gets taken for a real reply. A frame with a bad CRC should count as an answer only when it is a read answer of a known length. Anything less is too easily noise.

Today answerBytes takes the length from framedAnswerBytes. For RTU, if the CRC fails, it still treats a whole frame of that announced length as one damaged answer. The exception is when an answer with a good CRC begins inside it, or may still begin there. So a handful of stray bytes can pass as an answer if they happen to read like an exception answer or an echo, or like a read with any count. Noise needs little luck to forge that. I narrow it: without a matching CRC, a frame counts only when `digits` is nonzero and the function byte is ReadHoldingRegisters. In that case the noise would have to forge the address, function, count and full length. Otherwise it returns -1, and one byte is passed over.

The rule lives in the implementation. The header comment on answerBytes has to say the same thing, so I reword it to cover only read answers of a known length, told by their count. The TCP and good-CRC paths stay unchanged.

Tests should pin down three cases. An exception-shaped frame with a bad CRC, and a read frame with `digits` 0 and a bad CRC, should each give -1. A read frame of known length with a bad CRC should still count as a damaged answer.